The scene can only use legacy VTK polydata files for the face and hair, and the file names woman.vtk and hair.vtk are fixed. Users want the scene file's Face and Hair entries to name any mesh the toolkit can read. The right reader should be picked from the file's extension. The same checks must still run on every mesh: it is read without errors or warnings, its points are finite, and it is a whole mesh. Without this, meshes exported in other common formats have to be converted by hand before the program can show them.

Right now ReadCheckedMesh accepts only a vtkPolyDataReader. It runs the reader through a local helper, ReadCountingComplaints. That helper hangs a vtkCallbackCommand on the vtkOutputWindow singleton for ErrorEvent and WarningEvent, calls Update, and removes both observers afterwards. The mesh then comes from GetOutput. For the scene to accept other formats, the reader is chosen elsewhere, probably by a NewMeshReader factory that the scene code calls. So this function has to take the common base, vtkAlgorithm. The output no longer comes typed. I fetch it with GetOutputDataObject(0) and SafeDownCast it to vtkPolyData. If the cast fails, mesh is null, so points must also be null. The failure check gains a !mesh clause, and the caller gets the existing "missing, unreadable or incomplete" reason instead of a crash. GetErrorCode lives on vtkAlgorithm, so that check carries over unchanged.

I could keep the observer code here and only change the parameter type. But the other readers can complain through the output window too. Counting toolkit messages during a run is a concern of its own, and other code may well need it. So I move it behind a scoped ToolkitMessageCapture in its own header. While that object lives it counts complaints, and I read Complaints() before the block closes. The comment still explains why every message is counted rather than only the reader's own. That leaves vtkCallbackCommand, vtkCommand, vtkOutputWindow, vtkPolyDataReader and vtkSmartPointer unused here, so their includes go, and vtkAlgorithm.h comes in.

The scene header and its face and hair reading code switch from vtkPolyDataReader to vtkAlgorithm pointers to match. The mesh_check header's declaration has to change as well, and I still need to look at it. Tests should cover several cases. A file that makes the reader warn must still be rejected. A reader whose output is not polydata must give the "unreadable" reason, not a crash. A clean mesh in a non-legacy format must pass. And the capture must not keep counting messages after the read.